When the main window is enlarged, only the preview panes get the extra width. The publisher list keeps its smallest width, so long names, such as those of the totals records, stay cut off even on a large screen. The list should widen with the window too, but only by a modest share, so the previews keep most of the room. The button under it should stay as wide as the list. Separately, the dialog now needs a spot for a short note after a print: next to "Drucken" when there is space, otherwise just above it.

Today LayOutMainWindow computes the extra width dw and height dh over the minimum size and gives all of dw to both preview panes. The publisher list only gets taller (rect.height += dh), and the filter button only moves down. The "Optionen" and "Drucken" buttons are placed by scaling each gap between the filter button and "Fertig" out of gaps + dw. So however wide the window gets, the list stays at its smallest width, and that is why the long totals names never show whole.

I'll take listShare = dw / 3 for the list. The panes move right by listShare and grow by dw - listShare, so their right edges land where they did before. That keeps "Fertig" at the edge (x += dw) and the month and totals boxes right of the body pane (also x += dw) in their current places. I could give the list a fixed pixel width or size it to its longest entry. A fixed fraction of the growth fits the proportional scheme the function already uses, though. It needs no font metrics, and per the header comment it keeps the list under a third of the window. The filter button grows by the same listShare so it stays as wide as the list. The button row then has room = gaps + dw - listShare to spread, starting from f.Right() + listShare. Integer division leaves the remainder to the panes, and that is fine because they take dw - listShare exactly. At dw = 0 everything stays as it is now. The check boxes under the header pane take their place in proportion along the pane, so I still need to check that they follow the pane's new x and not the old one.

The print note is a separate piece. I'll add PrintNotePlace as a pure function next to the layout so it can be tested without Qt. With a gap of 6, the note sits left of "Drucken" and is centred on it vertically, if options.Right() + 6 fits before print.x - 6 - note.width. Otherwise it goes above the button, its x clamped between 6 and clientWidth - 6 - note.width, preferring print.x. Left of the button are the body pane's check boxes, and right of it is only "Fertig". A note wider than the client area still starts at 6 and runs past the right edge. I'll accept that because the text is short.

Around this, the header comment must describe the new split and the function. The dialog needs a label and timer that call this on show and on resize. The geometry code also gets a first-open size, which is handled elsewhere.

Tests should pin down a few things. At the minimum size the rectangles must be unchanged. At a larger size the list and filter button should be wider by dw / 3, and the panes' right edges should stay at their old positions plus dw. "Optionen" and "Drucken" must stay between the filter button and "Fertig" without overlap. For PrintNotePlace, tests should cover the fits-beside case, the fallback above the button, and the clamping at both the left margin and the right edge.